OBJ files that join several exported objects often mix face forms. One object's faces are written "f v//n", and another's are plain "f v" or "f v/t". Today the loader picks one face form for the whole file, based on whether the file has any "vt" or "vn" lines. Faces written any other way are skipped, and whole objects vanish. Faces with four or more corners also draw only their first triangle. Each face line should be read in its own form, and polygons should be drawn whole. Faces that lack normals or texture coordinates should still get the flat normal and the (0, 0) coordinate.

Right now `parse` computes a single `ObjFaceForm` up front with `objFaceFormFor(texCoordCount > 0, normalCount > 0)` and hands it to `readObjFace`. That function reads exactly three corners into a `Face` and ignores the rest. So in a file with any "vn" line, a plain "f 1 2 3" fails to read and is counted as skipped. A quad yields only its first triangle, which `ObjLineNotes` then reports as a polygon. The fallbacks are also whole-file: flat normals are made only when the file has no normals at all, and the single (0, 0) only when it has no texture coordinates. The root cause is that the form is treated as a property of the file when it is really a property of each face line.

I want the form decided per line, taken from the first corner, with later corners accepted while they keep that form. `readObjFace` then returns a variable number of corners, so a plain `ObjCorner` list replaces the fixed `Face`. I'll keep that list as a member to avoid reallocating on every line. A new `addFace` resolves relative indices per corner and range-checks each one through `cornerInRange`. That check looks only at the indices the line's form actually has, rather than at whether the file has any such records. Only then does it fan triangles from the first corner. If any corner is bad, the whole polygon is dropped, never partly pushed, so the skip count still means whole face lines. The fan is right for convex polygons, which is what exporters emit. Triangulating concave ones would be far more work for little gain.

Cut lines need care. The last corner before a 255-character cut may be a truncated number, so `readObjFace` takes `wasCut` and drops a corner that reaches the cut. `scanNumbers` needs to report where it stopped for this to work. `faceCount` and `getFaceCount` now count triangles, not lines. The `faces.reserve(faceCount)` from counting lines may then be too small, but push_back grows anyway. The polygon note in `ObjLineNotes` goes away. `completeCorners` probably still needs a look: it must append a flat normal for each face whose normal indices are 0 and point missing texture coordinates at an appended (0, 0), even when the file has real ones.

Tests should pin down several cases. A file mixing "f v//n" and "f v" faces should keep both and give the plain one a flat normal. A quad should become two triangles sharing its first corner. A pentagon with one out-of-range index should add no triangles. A line whose corners change form partway should read only the leading run and is skipped if that run has fewer than three corners. Negative indices should resolve per corner, and a cut line should not keep a truncated final corner.